When a catalogue request fails, the command-line tool prints only the bare message. It does not say which library failed. Server-supplied text could also contain control characters that a terminal would act on. Each failure line should name the library and carry only printable text. The CLI should also follow the new contract that lets the waiting worker continue.

Today the CLI's ShowCatalogueError writes the message through WriteLine, and the worker waits until the call returns. WriteLine already folds newlines and carriage returns into spaces. Any other control character in a status line or network error still reaches standard error unchanged. The search front-end interface now passes the library name and a callback, and the worker waits until that callback runs. The GUI answers when its window-modal box closes. The CLI has no user to ask, so I print "library: message" and call answered with a default choice at once. That choice neither cancels the search nor silences the library.

For the terminal problem I run the line through ReplaceControlCharacters inside WriteLine. Doing it there rather than only in ShowCatalogueError also covers the missing-key warning and anything else that writes. A test should check that a message with an escape character and a newline comes out as one printable line prefixed by the library name. It should also check that the callback fires exactly once with both flags false.